When a session's source file is missing or no longer matches what was saved, the app can only offer the existing message-box button sets. It should instead let the user choose to locate the file or cancel, because there is currently no such choice.

The platform message box accepts a MessageButtons set of kOk, kOkCancel, kRetryCancel, kSaveDontSaveCancel or kYesNo. It returns a MessageAnswer taken from the matching values. None of these fits a prompt that explains why a source is not as saved and asks the user to find it. Retry/Cancel is the closest fit but reads wrong, because the action is to pick a file, not to try again. I am adding a kLocateCancel button set and a kLocate answer rather than relabelling an existing set, so callers keep their meaning. The new string kLocateSource ("%s": why a source is not as saved) will use this pair.

The real implementation probably needs to map kLocateCancel to an OK/Cancel native dialog with the OK label changed to "Locate…" using a real ellipsis. It should return kLocate when wxID_OK comes back, and Cancel should still map to kCancel. Any switch over MessageButtons or MessageAnswer, including fakes used in tests, still needs a check for exhaustiveness. The RealMessageBox test should confirm that the buttons read "Locate…" and "Cancel", the warning icon shows, and wxID_OK produces MessageAnswer::kLocate.